Some food names from the agency's export contain characters such as "≥", "β", "č" or "ł" that Windows-1252 cannot hold. Today they are lost, so the text export does not give every name back. The names should get a readable Windows-1252 form. Any character that cannot be mapped should be reported as a warning so that the delivered build stops.

Right now LasLivsmedel only runs simplified() on the name and the grouping and keeps every character as it is. The tables and their text export use Windows-1252, so a sign like "≥" or a Greek letter has no encoding there and comes back wrong. I want one function, Windows1252Form, that works character by character. A character that round-trips through Windows-1252 is kept. A small table covers the agency's signs and Greek letters (">=", "beta", Greek mu as the micro sign). Anything else falls back to its NFKD compatibility form with the non-spacing marks removed, so "₂" becomes 2, "ﬁ" becomes fi and "č" becomes c. What is left becomes "?" and is collected in `saknade`.

TUtgava gets a Varningar list so the importer can name each such field by its place. Those warnings probably need to reach ByggLivsmedelstabeller so that the build stops. Tests should check characters Windows-1252 already has, such as "½", "€" and "ÅÄÖ", which must pass unchanged. They should also check that characters outside the BMP, such as an emoji, are handled as one character, and that an empty string stays empty.